The notes/journal list and the search results pane each build and run their own copy of the same search interface: the search field, the options and refresh buttons, a progress bar that fills and then hides itself, the hit table and its model, the rule for naming the column after the searched book, the recent-searches menu, and the row-selection handling. The two copies can drift apart, and a fix made in one is easily missed in the other. Both panes should share one implementation of this interface, with no visible change in how either pane behaves.

Right now StudyPaneNotesListViewController builds its whole search interface inside loadView. It makes the QLineEdit, the menu and refresh QToolButtons, and a QProgressBar with range 0 to 1000. It creates a StudyPaneResultListModel that points back at itself, makes the table with makeHitTable, and lays everything out with nested box layouts. It also keeps its own progress state: m_progressCount, m_progressCompleted, and a single-shot m_hideProgressTimer set to 1000 ms. On top of that it implements the StudyPaneResultList interface through resultRowCount, resultColumnTitle and resultData, and uses labelTableColumn to set the column header once per search from searchedBook. StudyPaneSearchResultsViewController contains nearly the same code a second time. The cause is plain duplication: there is no shared place for the panel widgets or for the hit list with its session.

I could make a common base class, since both controllers already derive from StudyPaneSubpane and StudyPaneResultList. But the search results pane has extra parts, such as the limit label and two menus, and a base class would tie the layout to inheritance. Composition fits better. A StudyPaneSearchPanel member (m_panel) will own the widgets and the progress arithmetic. A StudyPaneHitList member (m_hits) will own the SearchSession, the model and the column title. The hit list takes two callbacks: one that returns row data given the aggregator, and one that returns an optional column title. For the notes list, the title callback returns the searched book's name or nullopt. That keeps the old labelTableColumn behaviour, where the column is named after the book once there is one. searchFor now calls m_hits.setTitle(nullopt) where it used to reset m_tableViewHeaderString. Every reloadTable call becomes m_hits.reload().

There are edge cases to keep. The journal variant overrides the refresh button to "+" with the tooltip "Add a journal note" and connects it to onAddButton. The other variant now relies on build to supply the "↻" glyph and the "Search again" tooltip, so build has to set those defaults. Previously, searchProgressUpdate returned early when the bar was null, showed 50 when the count was zero, only moved the bar forward, and started the hide timer at 1000. updateProgress needs to keep all of that, and the searchID check stays in the controller. Header rows used to be handled at the start of resultData through hitHeaderData. hitData drops that check, so the hit list must answer header rows before it calls back. activateRow used to filter out tableRowNum < 0 and kNoPosition. It now uses positionOfRow(row).value_or(0), so positionOfRow has to return nullopt in exactly those cases.

The recent-searches menu used to be refilled on aboutToShow, and picking an entry wrote the text into the field before searching. showRecentSearches has to keep both. clearSelection must still block the selection model's signals so that clearing does not call activateRow again.

Other things change with this. The header drops the StudyPaneResultList base and the row-height constants. The public accessors (searchField, searchResultsTableView, searchProgressIndicator, refreshButton, tableViewHeaderString, searchProgressCount/Completed, searchResultsAggregatorForTupleID) become forwards to m_panel and m_hits. The destructor cancels through m_hits.session(). The include of StudyPaneSearchResultsViewController.h is probably no longer needed. The search results controller moves over in the same way, but it passes its limit label to layOut as an extra widget.

Tests should check the following. The journal list shows "+" and the notes list shows the refresh glyph. tableViewHeaderString is nullopt right after searchFor and becomes the book name once results reload. The progress counters add up, the bar reaches 1000 and hides afterwards. Selecting a note row activates it and leaves no selection, and selecting a header row does nothing. Choosing a recent search fills in the field and runs it.